Reading a source that has no size, such as a pipe or /dev/zero, fails at the storage cap with only "File too large", which doesn't say what the limit is. The error should name the cap so users know why it failed. Reading such a source should also not use roughly double the memory while it is loaded.

Right now readToEnd grows a std::vector by doubling up to cap + 1. When the source is still longer than the cap, it throws EFOpenError(path, EFBIG), and the message ends at the system text. The error should say "a source without a size is read up to" and then the cap in a readable unit. EFOpenError needs a constructor that takes this detail, and the header comment on openRead should say the message names the cap. Memory is the other problem. Each vector resize that grows it copies the whole buffer, and then readWholeFile copies the held bytes into a new vector. I am switching to a realloc'd buffer, which can remap pages instead of copying them.

readWholeFile can then move held_ out when fd_ is negative. held_ and fd_ are private, so readWholeFile has to become a friend of FileStream. The cap text should pick the largest exact unit. The test against /dev/zero should pin the complete message, including "256 KiB".